The damaged-image test corrupts only the engine's header words. The image's own header is never varied, so a loader that mishandles a bad value there would go unnoticed. Extend the test so that every word of both headers is set to nearby and extreme values, and each resulting image either loads and runs or is refused.

Today the test walks the engine header in 4-byte steps up to kImageHeaderBytes. It reads each word with engine_word, and for each of a fixed set of values (zero, one, the extremes, and was±1 and was*2+8) it writes the value with set_engine_word and calls load_and_run. The image header section (kReqHeader) is never touched, so corruption in it is not exercised. I want one loop over both sections, kReqHeader and kReqEngineHeader, with the same set of values for each word.

The engine_word and set_engine_word helpers are tied to the engine section, so I'll index the Sections by request and read and write with tn::get_le32 and tn::put_le32 instead. The bound can't stay kImageHeaderBytes, because the two sections may differ in size. Each section's own size() bounds the walk, with the condition at + 4 <= size, so a trailing partial word is skipped rather than read past the end. The name and comment should then say "every header word", not just the engine's. Every mutated image must still come back through load_and_run without a crash; it may be accepted or refused.